Several device tests check values that belong together with separate assertions. One checks the two world-view-projection matrix entries. Another checks the depth-test and cull-mode states left behind after drawing a screen quad. When such a check fails, the output splits the expected result across lines and hides how the values relate. The screen-quad test also carries a hand-written search over every recorded render state just to find the final value of each. I want each related group checked as one comparison that reports all its values together, and the state bookkeeping made simple.

Right now WorldViewProjectionMultipliesInThatOrder checks m.m[0][0] against 10 and m.m[3][0] against 15 with two separate EXPECT_FLOAT_EQ calls. ScreenQuadVerticesAndTheStatesLeftBehind pushes every SetRenderState call into a vector of pairs. A local `last` lambda then scans that vector and returns the final value for a state, or 0xFFFFFFFF if the state was never set. Two separate EXPECT_EQs compare D3DRS_ZENABLE with TRUE and D3DRS_CULLMODE with D3DCULL_CCW.

The tests only care about the final value of each state, so I'll record into a std::map keyed by state, overwriting on each call. Then one EXPECT_EQ compares the pair of last[D3DRS_ZENABLE] and last[D3DRS_CULLMODE] against the pair (TRUE, D3DCULL_CCW). That replaces the scan entirely. I'll do the same for the matrix entries, comparing std::pair(m.m[0][0], m.m[3][0]) against std::pair(10.0f, 15.0f).

There are a few edge cases. A state that is never set now reads as 0 from the map instead of the old sentinel. Neither TRUE nor D3DCULL_CCW is 0, so an unset state still fails. The expected DWORD pair has to be wrapped in extra parentheses, because its template argument list contains a comma inside the macro. For the matrix, exact equality replaces the ULP-tolerant FLOAT_EQ. I expect products landing on 10 and 15 to be exact, but a rounding difference would now fail. The summed 25 check stays as it is. The file probably needs <map> and <utility> includes, and that still needs a look. The texture tests get the same kind of paired assertion. What the tests pin down stays the same: multiplication order, and depth testing plus counter-clockwise culling restored after the quad.